Taking a BBBS installation over into kor.cfg can only be done through the interactive migration screen today. Scripts and unattended setups have no way to do it. They can already print, check and set kor.cfg without the terminal, so the migration should be available the same way. It should obey the same edit lock and save rules, report the archiver and dirfile counts from the status box, and leave the file alone when nothing changes. Given a directory without external.bbb, it should fail with a distinct exit status.

The header names three script verbs: Print, Check and Set. RunVerb takes only the LINEs of --set. ExitStatus has no code for a missing external.bbb. I add a fourth verb, Migrate, and give RunVerb a bbbsDirectory argument with an empty default so existing callers keep working. It then shares the lock and the run-time error handling the other verbs already get. The directory has to be taken exactly as the migration's path box takes it, relative to the current directory with DOS paths going through the drive map. So the verb checks that the text can be typed there: it must convert to CP437, contain no CR, LF or ^Z, and fit String255's capacity. Otherwise it is a Usage error. When MigrateWork finds no external.bbb, I return a new status, 66, so scripts can tell that case apart from a bad command line. After a successful run I print the same three count lines the status box shows. If the file already existed and the composed settings match the earlier ones, the status is Unchanged and nothing is written. Otherwise the file is saved the way --set saves, so I factor that save into a shared helper.

Tests should pin down the counts printed on the sample installation and the dirfile and userfile lines in the saved file. A second run with a trailing slash should come back Unchanged with the file untouched. The refused directories need their exact messages and statuses. Migrate also has to join the loops that check the busy lock and an unreadable kor.cfg.